The truncated-MP4 test fixture comes out different on each run. Depending on where the cut lands, the truncated-file test passes one time and fails the next. The fixture should be the same bytes every time it is generated, so the test results can be reproduced.

The TruncatedMp4 fixture is built by encoding 180 frames of testsrc2 with libx264 (veryfast, two B-frames, GOP of 50, faststart). The whole file is then read back and cut partway. x264 runs on several threads by default, and a threaded encode does not give the same bitstream every time. So the fixed cut point lands inside a different sample from one build to the next. Some of those cuts leave a concealed picture, and that counts as a failure, so the truncated-file tests come out different from run to run.

I want the encoder output to be deterministic, not a test that tolerates the variance. I'll pass -threads 1 to libx264 and keep every other setting, so the fixture keeps its content and size. I'll add a short comment giving the reason. A test should pin down that the frame count lands strictly between 50 and 180, that the count equals the frames actually yielded, and that seeking to the last frame works.